Opening the catalogue runs a full integrity check that reads every page, and it does so before the main window appears, so start-up is slow on a large catalogue. After a clean previous run the check should move off the start-up path. A damaged file must still be refused before any change is written to it.

Today OpenDatabase runs checkOnce on the first open of each file in a run. checkOnce runs PRAGMA quick_check(1) on the caller's connection, throws SQLITE_CORRUPT on any verdict other than "ok", and keeps the checked paths in a static QSet. So the first open pays for reading every page, and that happens on the GUI thread before the window shows. Moving the check off that path only works if writes still wait for the verdict. That is why I want the header to expose DeferCheck, StartCheck and RequireSound. Statement and Transaction will call RequireSound before their first change. If a check is deferred but never started, RequireSound runs it right there. If the caller is the GUI thread, it can't just block, so SetCheckWaiter lets the shell supply a progress dialog the user can cancel.

The background check needs its own connection and thread. A per-path verdict has to be kept under a mutex, and StopChecks must interrupt the check and join the thread at shutdown. After an unclean previous run, start-up should call RequireSound before the window shows. Tests should cover both cases, a clean and a killed previous run, and confirm that damage is reported before any change is written.